A thumbnail is looked up by path and modification time only. If the path comes to name a different file with the same time, the cache hands back a thumbnail of the wrong file. Thumbnails should be found again only for the exact file they were made from.

Today thumbnail_cache_key joins the lower-cased path and modified_ms with a NUL. Callers are moving to render from an already-opened descriptor, stat'd with stat_at on that fd, so the render is tied to one object. The cache lookup is still tied only to a name and a time, though. A replaced file, or a link redirected at another file, with an equal mtime would be served the old picture. Adding the device and inode from that same stat pins the key to the object itself, and keeping the path in the key keeps distinct names apart.

I join the new fields with NUL, as before. No path holds a NUL and the numbers are decimal, so the parts cannot run together. The function gains two std::uint64_t parameters, which means every caller of thumbnail_cache_key has to pass the device and inode from the FileStat it already holds. I still need to check that FileStat exposes them. A test should show that the same path and mtime with a different inode gives a different key, and that identical inputs give equal keys.